When animbox is installed system-wide, its first start opens nothing useful. The demo's settings are only written beside the program in a build folder, so a fresh installed run has no demo sprites and no key colour. Wanted: the first start of both a build-folder run and an installed run opens the demo sprites with their key colour. An installed run keeps its settings in the per-user config folder and writes nothing beside the program. The desktop environment should also be able to match the animbox window to its desktop entry.

Right now main builds FrmMain from IniSettings::defaultPath(). That calls locate() with the application folder and AppConfigLocation. The demo settings come from the makedemo tool, which writes settings.ini into its output folder, and only if no settings file is there yet. An installed tree never has that file, so the editor starts cold. I'm dropping the settings writing from makedemo and giving the program its own knowledge of where it is. A ProgramFolder built from applicationDirPath tells whether the program is installed. It finds the demo beside the binary or under KES_SHARED_DATA. It picks the settings path, using the user folder when installed. It seeds the demo settings on first start. defaultPath goes away, which keeps the Qt path lookups in main.

The seeding has to fill in dir, drive, WK_Path and transparentcolor 16711935, and leave an existing settings file alone. When there is no demo it must write no file at all. Tests should cover the build folder, the installed tree and the no-demo case. They should check that nothing lands beside an installed binary and that a later start keeps a dir the user changed. I'm also setting the desktop file name here and in pakunpack.